The simulator cannot stand in for a DORC camera, because that model's sensor is not simulated. The DORC sensor has its own processor that runs host commands, and it can misbehave: a command never finishes, state queries always answer busy, or a state change lands in the wrong state. Tests need a DORC whose processor can be made to fail in each of these ways.

Today SensorHooks can react to register writes, decide whether a write restarts the frame, and derive a pixel clock. Register reads bypass the sensor completely: the camera's kReadRegister handler returns registers_[r.value] directly. That is enough for passive sensors. The DORC's processor, though, changes state when it is polled (a busy bit clears, a state settles), so reads must pass through the hooks too. SensorOf returns nullptr for DORC, so the model currently gets no sensor at all.

I add a virtual OnRegisterRead to the hooks. Its default returns registers[address], so existing sensors answer exactly as before. I also add a SetProcessorFault hook that does nothing by default. That gives SimCamera's SetSensorProcessorFault the promised "nothing happens" behaviour on models without a processor. SimSensor forwards both calls and falls back to the plain register value when there are no hooks. The camera sets the fault while holding its mutex. I declare DorcSensor next to the other descriptions and wire it into SensorOf. Tests should pin down a few things. Reads on the other models stay unchanged. Setting a fault on a non-DORC camera is a no-op. On DORC, each fault shows up as described: StaysBusy leaves the busy bit set, BusyAnswers makes every state query answer busy, and WrongState ends in a different state than the one requested.